Pasting into the survey sheet and importing text into it handle encodings differently. Imported text is squeezed into Windows-1252 before it reaches the sheet, while pasted text goes in as raw UTF-8 bytes. So an import can silently lose characters such as "ł" or an emoji, and the sheet never knows which encoding a given cell holds. Both paths should give the sheet the user's text unchanged, as UTF-8. Any loss should happen only when the fiche is saved, where the user can be warned about it.

Today `ColleTexte` hands `Feuille.ColleTexte` the result of `texte.toStdString()`, which is UTF-8. `ImporterClick` instead runs the text through `VersCp1252` and passes the resulting `std::string` to `ImporteTexte`, which forwards it to `Feuille.ImporteTexte`. The sheet therefore gets two encodings through two near-identical entry points, both typed as plain `std::string`. Nothing in the types says which encoding a string holds, and the import path throws characters away before validation ever sees them.

I want the sheet to hold UTF-8 throughout and to state that at each call site. I'll wrap both the pasted and the imported text in the sheet's explicit UTF-8 text type instead of passing a bare `std::string`. A convention alone would let the old `VersCp1252` call keep compiling unnoticed. `ImporteTexte` will take a `QString` and do the conversion itself, in one place. That also lets a test call it directly with a literal.

The check that refuses an import on the first row or just after an arrival row stays as it is. The loss to Windows-1252 then moves to saving, where the fiche validation probably names the offending characters and asks before writing "?". `AjouteValeur` still reads cell values through `VersCp1252` before `LitReelSaisi`; numbers are ASCII, so I'll leave that alone. Separately, the dialog's `LigneVisee`/`LigneArrivee` forwarding helpers are going away, so these calls go straight to `Feuille`. The menu code elsewhere needs the same edit.

A test should paste, cut, import, insert and delete rows, and after each step check that the grid shows exactly the sheet's text. Another should check that characters outside Windows-1252 survive editing and are reported only when the fiche is validated.